Today a caller who may read a form but not one of its fields can still query that form using the hidden field. The field's value is dropped from the returned rows, but the qualification, sort or statistics target may still name it. Which entries match, their order, or a count then reveals the hidden value.

Queries should be refused when they qualify, sort or count by a field the caller may not see. The refusal should add message 625 naming the form and the field. Open principals and administrators should be unaffected.

Every query entry point first calls mayQuery, which only checks mayRead on the form name. That covers getListEntry, listEntryStructured, getListEntryWithFields, getOneEntryWithFields, getListEntryBlocks and getEntryStatistics. Field permissions are applied afterwards, by hiding values in the result. Nothing looks at which fields the qualifier, the sort list or the statistics target reference. So the form check passes, the query runs, and the match set itself depends on a field the caller cannot see.

I'll put a new check next to mayChangeFields and hideFields in the accounts code. It collects every field id a query reads and asks the accounts for field access on each one. If any field comes back as Access::none, it refuses with kMsgNoFormAccess (625), giving the form followed by the field id, and returns false. Open principals and administrators skip the check, the same as hideFields does.

Collecting the fields needs a recursive walk:
- AND and OR descend into both sides, and NOT into its operand.
- A relation descends into its left and right operands.
- An operand contributes its own field id if its tag is one of the field tags: plain, transaction, database, current, or the numbered tags 12 through 26.
- Arithmetic descends into both sides.
- Currency field tags contribute the currency field's id.
Sort items contribute their fieldId. Every null along the way has to be tolerated: no qualifier, a null relation, a null arithOp, a null currencyField, or a sort list without items.

I could call this check separately at each entry point. Instead I'll widen mayQuery with optional qualifier, sort and target parameters that default to null. That keeps one guard per handler. Most handlers pass qualifier and sort, and getEntryStatistics passes qualifier and target with no sort. In getListEntry and listEntryStructured the check stays inside the chunkToken == 0 branch, so it runs when the query is first built. In getListEntryWithFields it sits inside the lambda that returns false. The join path reads several forms. Its comment says field permissions are not applied there, and I'm leaving it as it is for now. Whether a field id the form doesn't define comes back as none from fieldAccess also still needs a look.

The test extends the group-permissions case. As joe, ZQGetOneEntryWithFields on "Tickets" is given a qualifier equating the secret field to a character value. The call must return 2, add kMsgNoFormAccess, and yield zero entries. Later, similar checks for a sort on the hidden field and for a statistics target would be worth adding.